The line record type is nested inside the SIP protocol class as CQspSIPProtocol::TLineInfo. Every test and helper that touches a line has to spell out that long nested name, and some fixtures add their own aliases to shorten it. Line records are used well beyond the protocol class: the line table, SDP writing and the test fixtures all handle them. The line record should be a standalone, namespace-level type that code names directly as TQspLineInfo, and the protocol's line accessors should return it. Behaviour must stay exactly the same.

Right now GetLineInfo, FindLineByCallID, AddLineRecord, RenumberLine and RemoveLineRecord in CQspSIPProtocol all take or return CQspSIPProtocol::TLineInfo, and m_lineTable stores those records. That forces everyone else to qualify the name. The SDP tests, payload-number tests, storage tests, outcome tests, notification tests and the lines fixture all write CQspSIPProtocol::TLineInfo*, and LinesFixture keeps a using alias just to avoid it. Since the record is really data shared by the line table and SDP code, I'm moving it out to its own top-level TQspLineInfo, which fits the CQsp/TQsp naming already in use for things like TQspSDPVersion.

I could keep a nested alias for compatibility. But the project controls all the callers, and two names for one thing would be confusing, so I'll update every use instead. The protocol's member definitions change their return types to TQspLineInfo*. RenumberLine and RemoveLineRecord take TQspLineInfo*. The LinesFixture alias goes away, and its helpers CallOnLine, CallOf and Incoming use the new name. The line table's Get, FindByCallID, Add, Renumber and Remove probably need the same update, and so does any header that forward-declares the nested type. Those still need a look.

While I'm in these files I'll pick up the neighbouring renames the tests depend on. CQspSIPRequest's m_eState becomes m_eRole when a test marks a request as eClient. The timing fields become nTimerB, nByeTimerF and nT1, which match the SIP timer names. The settings keys and defaults stay the same. This is a rename only, so no new test is needed. The existing tests should compile against the new names and keep passing: lookup by line number, case-sensitive Call-ID lookup, SDP offers and answers, and RTP-ready state moves.